Account type names like "caldav", "icloud", "zoho", "google", "microsoft", "quillmarten" and "webcal" are typed out as string literals in many places: the canonical calendar key code, the sync dispatch, app state, read-only checks, the calendar form and sample data. A typo in any copy silently breaks matching. These names should come from one shared definition that every site refers to.

In this file, familyOf trims and lowercases the account type. It folds caldav, icloud and zoho into the "caldav" family. It passes google, microsoft, quillmarten and webcal through unchanged and returns nullopt for anything else. canonicalCalendarKey then branches on the family with more inline literals. Caldav and webcal go through normalisedWebUrl, with the caldav flag set only for caldav. Google gets lowercased, and everything else is used as is. The same literals are repeated in the sync code's isCalDavType, isGoogleType and isMicrosoftType, in AppState's providerTypes set, and elsewhere. Nothing keeps the copies in step.

I'll include recordnames.h and compare against the AccountType constants. I'll also return AccountType::CalDav as the family, so the returned value is the same string the later branches test. The constants have to hold the exact lowercase spellings. familyOf lowercases its input before comparing, and stored keys depend on the family text, so any case or spelling change would alter canonical keys. A test should pin down that each known type maps to the same family and key as now. It should also check that mixed-case and padded input still resolves, and that an unknown type still yields nullopt.